The first mark calls a picture combed by comparing its busiest block with an absolute threshold, then clears weak ones by looking at nearby pictures in the cycle. Fine detail, grain and noisy encodes are still taken as combing, while real combing close to the threshold is missed. Combing should instead be judged against the same fields' other pairings. The scan should also be able to tell when the clip's field order looks wrong, so it is not misread.

Right now `decideMarks` sets `combed` when `comb.busiest` exceeds `t.block`. A second pass then clears pictures under `t.block * t.relative` when a window of five entries either side holds a clean picture and one combed more than `relative` times as strongly. That is a guess from the cycle pattern: it fails on 60i, on grain, and on detailed pictures whose busiest block is high in every pairing. A better question is whether this weave combs more than the weaves on either side of it. So each entry gets per-block excess comparisons against the entry before and after (`overPrev`, `overNext`, -1 where that neighbour is missing, so the first and last entries fall back to the one side they have) and a mean block excess `detail`. The threshold grows with `kDetailWeight` times the square root of the neighbours' detail, since texture makes the comparison noisy. Standing above both sides also needs `kNoiseWeight` times that detail more, and `kOneSided` lets a picture far above one side alone count. Dense combing that is the same in every pairing (60i, interlaced overlays) still needs its own absolute check tied to motion.

For the field order, odd entries can carry `otherDetail`, which is the same frames woven the other way round. `voteFieldOrder` counts which weave looks whole, and `otherOrderWins` only switches when the other order wins at least 10 frames and more than four times as many as the order in use, so that a few odd frames cannot flip it. `measureComb` must return per-block sums. Tests should pin down those sums, show that the fast kernels match the portable ones, and cover film cycles, one-sided cases and the clean last entry.